In the member sale item return dialog, pressing Enter in the PIN field does nothing. The user has to reach for the "return" button. Enter in the PIN field should submit the return just as the button does, so that a keyboard user can finish quantity, PIN and Enter without the mouse.

Today every field in the dialog is built by the one `field` helper with `Qt::EnterKeyNext` and no submit callback. So Enter in the quantity moves on, but Enter in the PIN has nothing to do. `MyTextFormField::Options` already carries an `onFieldSubmitted` callback of type `TextCallback`. I can give `field` an optional last parameter of that type, defaulting to empty. When it is set, the field uses `Qt::EnterKeyGo` and passes the callback on; otherwise it keeps `EnterKeyNext`. The PIN then gets a lambda that calls `tapSave()`, the same path as the button, so a refused PIN or a bad quantity is handled as it is now. I prefer this to a key filter on the dialog: it uses the form field's own submit hook, and the quantity and description calls stay as they are. The new parameter names `MyTextFormField::TextCallback`, so the header needs the full include and not the forward declaration. The class comment should also mention Enter.

A test should open the dialog and type a quantity. It should then reach the PIN by either Tab or Enter, passing over the quantity's clear icon, type a PIN and press Enter. It should check that the verify request carries that PIN, that the return request carries the quantity, and that the item's quantity drops by that amount.